Printing's save-to-file step does not use the program's own save dialog, so its look and its folder handling differ from the rest of the app. Printing should open the shared save dialog, with a title, file types, default extension and starting folder it supplies, so every save prompt behaves the same.

The print shell interface, TPrintShell, already lets printing reach the main window and remember dialog folders per kind through FileDialogFolder and RememberFileDialogFolder. It has no way to put up a save dialog, so printing cannot use the dialog other code is moving to: TOpenSaveData with RunFileSaveDialog in file_dialogs.h. I am adding a pure virtual RunSaveDialog that takes the owner widget and a small request struct (title, filter in the "Description|*.ext|" form, default extension, folder) and returns true on OK with the chosen path in an out parameter. I pass a struct rather than four strings so a fake shell in tests can record the call and compare it with operator==.

TShellPrintShell fills TOpenSaveData from the request, calls RunFileSaveDialog, and copies fileName into path only when the dialog returns true, so on cancel path stays as it was. The null shell returns false, so printing with no UI never gets a file. The printing code that calls this still needs to be moved over. A test should check that the request reaches the shell unchanged and that a false result stops the save.